The CLI prompter always takes each question's default answer. A script that runs a draw over a run that already has an order, or any step that asks for confirmation, cannot say "go ahead". The CLI needs a way to answer OK or Yes where the question offers it. Otherwise it should keep today's behaviour.

Today StderrPrompter::ask computes its answer with defaultAnswer(prompt). It writes a single line to standard error with the text and the answer taken, and returns that answer. So any confirmation whose default is Cancel or No stops an unattended run. A draw that would replace an existing run order is probably one example. I want an opt-in switch on the prompter, off by default, so current scripts see no change. I'll pull the choice into a small const helper, answerTaken, that ask calls in place of defaultAnswer.

When the switch is on, the helper tries Ok first, then Yes, and uses answerFits to check whether the prompt offers each one. If neither fits, as with a pure Retry/Cancel prompt, it falls back to the default rather than inventing an answer. Because the logged line already records the answer taken, scripts can see what was chosen. I'll update the header comment too. The CLI's option parsing still needs a look so it can call setAnswerYes. Tests should pin down three cases: switch off leaves the default; OkCancel gives Ok and YesNo gives Yes when the switch is on; and a prompt offering neither keeps its default.